The test that walks the play windows in another language never opens the Foul window. Setup, Change Scores, End of Frame and End of Game are checked for English left untranslated and for text that overlaps or is cut off, but Foul is not. A foul with Miss ticked should be checked too, since it is a common screen during a game.

walkTheWindows takes the main screen through a game. It calls check on each window it passes, so the made-up language and German catch leftover English and text pushed out of place. Right after redo brings back the warning of misses, the next stop is Change Scores, and Foul is skipped. I'll fit the Foul window in at that point. I click foulbutton and wait until foul is shown. Then I tick missbox, because the Miss option is where the translated text is longest and most likely to overlap. I check it under the name "Foul", type 0 into Edit1, press Return and wait until the window is gone. That way the game state the later steps expect stays the same, apart from the foul itself, which is probably harmless but still needs a look. The header comment has to list Foul as well.

On a high-DPI screen, Painted::seenWhole has a fault in how it maps a device pixel into the window's picture. It scaled only the point's position, so every device pixel inside a point landed on the same picture pixel. It should add the pixel's offset within its point, so the coverage test compares the same pixel on both sides.